When the result server starts while the process is nearly out of file descriptors, bind() reports success even though the connection front cannot be set up. The server then spins and serves nothing, and nobody is told why. Binding should fail in that case, with an error that says the connection front cannot start and gives the system's reason, so an operator can act on it.

Right now ResultServer::bind binds the socket, widens the backlog and returns true. The front is only set up later, inside http.listen_after_bind() when run() is called. If that setup fails there, for example because epoll_create1 cannot get a descriptor, run() only has a bare bool to pass back, and the failure can turn into a loop that accepts nothing. My plan is to open the front during bind, through http.open(error), and return false with its message. That way the caller learns about the problem before it reports that it is listening. I also want run() to take a string pointer and report the HTTP layer's startFailure(), falling back to "the listening socket failed". I prefer opening early over only improving run()'s return value, because the point of the task is that a server which cannot work never claims to be bound.

The test should recreate the exhaustion exactly. dup(STDIN_FILENO) gives the lowest free descriptor, which will be the listening socket's, and then it is closed again. Next RLIMIT_NOFILE's soft limit is set to that number plus one, so the socket fits but epoll_create1 fails with EMFILE. The saved limit must be put back before any assertions, so later tests are unaffected. The test expects bind to return false and the error to contain "cannot start the connection front: epoll_create1: Too many open files". Opening the store and building the server happen before the limit is lowered, so they get their descriptors normally. The test needs <sys/resource.h>.